Several GUI test files each carry their own private copy of the same helpers: a fixed clock that always returns one moment, a screenshot function that saves the window when TESSARY_SHOTS is set, and a small class that polls for modal dialogs and answers them. The copies have already drifted. Some use different dates, one polls every 10 ms and another every 20 ms, and each answers dialogs a little differently. The goal is one shared clock, one screenshot helper and one dialog answerer for all these tests, with every test keeping its present behaviour. This makes a fix or extension apply everywhere at once.

This test file defines three helpers in its anonymous namespace. FixedClock always returns 14 March 2026, 09:26:53. Answerer polls QApplication::activeModalWidget every 10 ms. When it finds a QDialog, it records the text of the child QLabel "lblMessage", or the QMessageBox text if there is no such label, then accepts the dialog. shoot() saves widget.grab() into the TESSARY_SHOTS folder after a 600 ms wait, and does nothing if the variable is empty. The archive test, the restore-panels test and the two page tests with FTP and poll tables carry near-identical copies. The copies differ only in the clock date, the poll interval, and what they do with each dialog.

I want shared support headers for a clock, a screenshot helper and a dialog answerer that all these tests include. The clock defaults to the 2026 moment most tests use. The tests that need 14 March 2005 pass the date and time to the constructor. The dialog answerer takes the result to give dialogs, here QDialog::Accepted, and keeps a texts list, so this file's two tests change only the type name and pass that result. The restore test needs more: it types a file name into a QFileDialog and presses the first button it finds from a list. Those become optional chained setup calls on the answerer, plus a 20 ms interval argument. That is why I build one configurable class instead of several small specialised ones. The shared shoot keeps its QVERIFY inside, so it returns void, as the local versions do.

For edge cases, the shared answerer has to keep what this file's Answerer did for dialogs without an "lblMessage" label. It must record QMessageBox text and still accept dialogs that have neither. MessageCloser recorded nothing for a plain QMessageBox. If the shared class also records that text, the archive test's exact QCOMPARE on texts could change, so I still need to check whether any message box appears there. Both this file's Answerer and MessageCloser polled every 10 ms, so the shared default should be 10 ms.

Besides the new headers, the test build has to compile any new sources. The QLabel, QMessageBox, QTimer and QTest includes in each file may no longer be needed. The existing tests are the check: the e-mail tests' QTRY_COMPARE on answerer.texts, the archive messages compared by closer.texts, the restore panels filling from the picked archive, and the same screenshot files written.